The test backend can only bulk-generate extra movies. Tests that need large series and anime catalogues, for example to exercise paging or player behaviour on episodes, have no way to get them. The test backend needs a way to add a given number of movies, series and anime in one call, on top of whatever data is already there.

Today the backend core's `generate(count)` adds that many `premium_movies` rows through `generateTitles`. It starts ids at the maximum existing id plus one, with a floor of 100000. The public `TestBackend::generateTitles` runs it on the server thread through `onServer`. Series and anime have no generator at this layer. I want a core method that first calls `generate(count)` for movies. It should then read `COALESCE(MAX("id"), 0)` from `premium_series` in the catalogue project and call a series-and-anime generator with the same sink and base, using the same `std::max(first, 100000)` floor. That way repeated calls on an already seeded database do not collide on ids. I am reusing the movie path rather than duplicating it, so both keep the same id rules.

Anime probably lives alongside series in `premium_series`, so one maximum covers both, though I should check that `generateSeriesAndAnime` really writes only there. The header also needs the new `generateCatalogue(int)` declaration. A test should pin that one call adds movies, series and anime, and that calling it twice after seeding yields unique ids with none below 100000.